The reason-text test duplicates assertions made elsewhere. The controller tests already check the stored texts of the simple reasons, so listing them again here only gives two places to update whenever a wording changes. This test should cover only the reasons that name a zone, and its name should say what it actually pins down.

Right now the Reason Texts test loops over every kind of reason: the simple ones (CRC_MISMATCH, REQUEST_REJECTED, DISCONNECTED, CHANGE, NOT_ASSOCIATED), NoReason, and the zone-naming AddFailed, DeleteFailed and TooLargeZone. Its comment describes them as the texts the server stores. As I understand it, the controller tests already assert the stored texts of the simple reasons, so this copy adds no coverage and mostly adds upkeep. What this unit is best placed to check is the formatting of the zone reasons. AddFailed and DeleteFailed quote the name and escape any embedded quote, while TooLargeZone prints the name bare.

I'll narrow the table to those cases, rename the test to describe the quoting rule, and point to the controller tests in the comment. For TooLargeZone I'll keep the case with a negative id and a name containing a quote, because it shows no quoting or escaping is applied. The plain "Gate" too-large case adds nothing beyond that and can go. Every remaining expected string stays exactly as it is.